The note beside the X-v and Z-v limits gives an "NG at Max … g" value that can mislead. At a limit of 0.2, a raw 199 shows as 0.07 g, the note's own figure, yet it is judged OK. The note should name exactly where NG begins, matching the judgement.

The header has VibrationLimitAsShownG, which returns limit × 1000 / 3000. The note formats that value to two decimals and prints "NG at Max … g". The judgement in Judge makes its own inline check: float(v) / float(VibrationUnitsPerLimit) >= limit. The maxima are rounded to two decimals, so one shown g value covers several raw values, some of them OK. At a limit of 0.2, both raw 199 and raw 200 show as 0.07 g, but 199 is OK. No g figure can mark the boundary. The note must name the first raw value judged NG.

I will put the comparison in one header predicate, VibrationReachesLimit(int raw, float limit), and call it from both Judge and the note, so they cannot drift apart. I won't take lround(limit × 1000) as the answer. Float limits such as 0.3333f (first NG raw 334) or 0.0667f (67) need the result settled by the same float division the judgement uses. So I start at ceil(limit × 1000) and step down, then up, using the predicate. Samples are int16, so a limit whose 1000 × L is over 32767 gets "No raw value reaches it". An unset limit still gives an empty note. The rule text also changes to say the limits are not in g. The tests should pin each case's first NG raw value, check that one raw below it is OK, check the 0.2 / 199 case, and cover the out-of-range limit.